Every backup today copies every file of the source in full into the new dated folder, even when nothing has changed since the last backup of that source into the same destination. Daily backups of a mostly static folder therefore cost the full time and disk space each day. Files that are unchanged since the last backup should share its existing copy instead of being written again. Users who want every file written out in full should still be able to ask for that with --full-copy. The summary and the completion message should say how many files were linked and how many were copied.

At present, BackupJobInput tells the job which source and store to use, but not whether to link unchanged files. CopyReport counts files handled, files already present, differing files and failures. The printer works out the copied count on the spot by subtracting the present, differing and failed counts from the files handled. BackupFolder keeps only the name and id of each dated folder, so the job cannot tell which catalog record a folder belongs to. That means it cannot find the newest earlier copy of this source. I will add a pointNumber to BackupFolder, left empty for today's folder. I will add a linkUnchanged flag that defaults to true, and openEarlierCopy, which picks the newest record whose folder list begins with the source. The numbers are parsed with from_chars. Anything that cannot be read counts as -1, so it sorts as the oldest.

The linked files need their own counter, filesLinked. Otherwise the copied figure would overstate what was written. I am moving the subtraction into filesCopied() so that the printer and the dialog agree on the number. Tests should pin down several cases. A file that is unchanged gets linked. A file whose size, time or permissions changed gets copied. When no earlier record exists, everything is copied. With --full-copy, nothing is linked. Finally, filesCopied() has to stay consistent when links, differing files and failures are mixed together.